The template catalogue sits apart from the UI code that actually uses it. Its table carries a misspelt name, and each entry stores width and height as loose integers. Nothing in an entry says which asset file it belongs to, so the tests rebuild the file name by zero-padding the index into a two-digit ".jpg" name. If the catalogue and the assets ever disagree on naming, the checks drift from the real data. I want the catalogue to live with the UI and to carry its own file name and image size. The tests should then read those values straight from each entry instead of deriving them.

Today the tests read the catalogue through a templates namespace. They use a table called kTemplateEntrys whose elements expose index, name, width, height and progressive. The PrintTo overload that makes parameter names readable prints name, width and height directly. A local fileName helper formats the index as two digits with a leading zero and a ".jpg" suffix. Three places lean on that helper: the parameterised header check, the check that the asset directory holds exactly the catalogued files, and the comparison against the generator's output. So the mapping from entry to file exists only in test code and is never checked against anything the application itself uses.

The catalogue is moving into the UI layer as a ui namespace, included as "ui/TemplateTable.h". Each record there carries a file name and a single QSize for the image instead of two integers. The table also gets a cleaner name. I'll probably want to check other users of the header for the same rename, since the build will break anywhere the old namespace or field names are still used. The test has to follow. Its include path, namespace, using-declarations and parameter type all change, and the fileName helper goes away because the record now states its file.

I could keep the helper and just rename types, but that leaves two sources of truth for file names. The point is that the test should verify the catalogue's own file field against the directory listing and the generator output. If the record's file string ever stops matching what sits on disk, the directory-listing test will catch it directly. That only works when the expected list is built from the records themselves.

The record's name and file fields look like string views rather than QString, since both go through toString. PrintTo therefore has to convert the name to a std::string before streaming it, and it pulls width and height from the QSize. The header check compares the frame's width and height against image.width() and image.height(). The test for the two odd entries at positions 15 and 16 becomes simpler: it compares each image size against QSize(266, 266) and QSize(264, 265) as whole values. A mismatch in both dimensions now fails one assertion instead of two separate ones. The generated test names still come from the index ("entry" plus the number), so they stay stable.

One ordering concern: the directory-listing test compares a name-sorted listing against the list built in table order. This only holds if the catalogue keeps its files in the same order as a sorted directory listing. The old zero-padded index guaranteed that. The new file field has to preserve it, so I should confirm the table keeps two-digit names in index order. The progressive marker check against 0xC2 versus 0xC0 is unchanged, as is the rest of the progressive count test.

The tests then pin down several things. Every record's file exists, has a readable JPEG frame and matches the record's size and encoding. The set of ".jpg" files in the asset directory equals the records' file names exactly. The generator reproduces each named file byte for byte. With file names drawn from the records rather than recomputed, these checks cover the catalogue data the UI really ships.